A grid loses track of a merged area when an unsort keeps the area's rows together, the area's base row is hidden, and its shown rest sits in the footer's row. The area should survive the unsort intact. This sequence should also be kept as a regression case.

The comment I'm writing for this case describes the failure. The grid takes the shown rows' new places before the unsort has ordered them for where the area's rows end. So when the base row of a merged area is hidden and the visible remainder is the footer's row, the area is forgotten. The sequence is a sort by column 2, a 1x2 merge at 0,2, a filter, a footer, hiding rows 0 and 2, then an unsort. The fix probably belongs in the unsort path, so that row placement happens only after the area's end ordering is settled. That code still needs a look.

In this file I'm adding the sequence to the list in SequencesThatFoundFaultsStayClean. Its expected log is the sort, the merge, "footer shown", showing rows 1 and 3, and "unsort". The test pins down that the area survives and the log matches.